Painting a large sheet is slow. Every cell asks the painter's device again what kind of device it is and what its DPI and pixel ratio are, and a font is rebuilt from the same spec over and over. Drawing should get cheaper while the output stays exactly the same, on screen and on paper.

Right now `OnScreen()` and `DeviceDpi()` each call `painter_.device()` and then query it on every call: `devType()` in one, `logicalDpiX()` in the other. Every cell goes through them, some more than once. I'll keep a mutable optional record on the canvas holding the device pointer, whether it is on screen, its DPI and its `devicePixelRatio()`. A private `Device()` fills it on first use and refills it whenever the painter's device is no longer the one recorded. Both old accessors then just read from that record. I'm keying on the pointer rather than filling the record once in the constructor because the painter may be pointed at another device while the canvas lives. The ratio is probably also stable for the short life of one paint. A null device still gives on-screen false, DPI 0 and ratio 1.0, as it does now.

The font class has the same kind of waste. I'll store the spec that `font_` was made from, plus a base font, so an unchanged spec skips the rebuild.

A test should pin down that screen and print output are unchanged, and that a canvas whose painter changes device reports the new DPI.